Saving and loading the calculator's state file only works on the one global calculator. The save, load and text-reading paths reach straight into the global registers, title, row pointers and program rows, and so does the helper that clears the program when the file cannot be read. That makes the state file the odd one out among parts that should say which calculator they act on. Saving and loading should act on a calculator the caller names, with the file layout, messages and fallbacks staying exactly as they are now.

Right now `save_state_file(date, &fault, &kept, &changed)` builds its text from the globals. `state_text` reads `calc.x` through `calc.t`, `calc.last_x`, `calc.reg`, `calc.cur_row` and `calc.last_row`. `title_for_its_line` reads `calc.program_title`. `format_program_row(row, line)` reads the global program. Loading goes the other way. `load_state_file()` and `read_state_text(data, size, &fault)` write into the same globals, and `load_unusable` calls `clear_program()` when the file is missing or unreadable. Nothing in those signatures says which calculator is involved, so every caller, the session code included, depends on hidden state.

I want the whole chain to take the calculator as a parameter. The save side only reads, so it takes `const Machine&`: `state_text`, `state_file_bytes` and `save_state_file` all take it first. `state_text` takes a `const CalcState&` from `m.calc`, hands that to `title_for_its_line`, and hands `m.program` to `format_program_row`. The load side changes the calculator, so `load_state_file`, `read_state_text`, `load_unusable` and `load_named` take a `Machine*`, the same way `install_program(p, &machine)` takes one. The clearing step has to know which program to empty, so it becomes a form that takes the machine. Setting a single row field takes the program it writes to.

I could keep the old no-argument functions as thin wrappers over the global machine. That would leave call sites unchanged, but it would also keep the hidden dependency alive, and it would let new code go back to it without anyone noticing. I would rather update every caller. That means the session start and end (`start_state_file`, `load_state_file`, `save_state_file`), the program-listing tests, the counting-loop helper, and this state-file test, which all pass the global `machine` explicitly.

The behaviour has to stay identical. If the file is missing, or `state.log` is a directory, the passed machine's program must still be cleared, its row pointers reset to 0 and its other registers kept. A line end in the title is still saved as a blank, and the notice "title: line end replaced by a blank" is still returned in `changed`. The 123 CRLF lines, clamping of the row pointer, truncation handling and the 59-character title cut all remain as they are. The only difference is which object they read from or write to. I have to be careful that `title_for_its_line` reads the title from the state it is given and not from the global.

The tests still assert on `calc.*` and `program_rows` after calling `load_state_file(&machine)`. That only makes sense if those names are views of the global `machine`, which they probably are. I should confirm that before relying on it. In this test file, every call to `set_program_field`, `clear_program`, `load_state_file`, `save_state_file` and `read_state_text` moves to the explicit form, including the `save()` and `read_text` helpers and `set_full_state` and `set_random_state`.

No new expectations are needed. The existing suite is what pins the refactor down: round trips to eleven digits, the exact file layout, infinities and NaN, positional row fields, hostile and truncated input staying in bounds, symlink handling, and failed saves keeping the old file. If all of these pass unchanged with the machine passed in, the state file still behaves as it did before. If a function still read a global it should not, one of these would probably catch it.